When pointing at a table cell, the cursor is supposed to follow the mouse, but it only creeps one cell per poll towards the pointer. A student who moves the mouse onto a cell and presses Enter straight away can confirm a cell the cursor has not reached yet. A move made in the same poll as a key press is also ignored. The cursor should land on the cell under the pointer at once, so that a move followed by Enter confirms that cell. After the mode menu has been used, the mouse should again appear over the cursor's cell.

Today `point_at_cell` follows the pointer only in the last branch of the loop, when there is no key and no click. That branch reads the pointer, sets `follow` when the position changed, and then steps the cursor one cell towards the pointer, judged against the current cell's box. It keeps stepping on later polls until the cursor stops moving. Any key clears `follow`. This causes two problems. Moving onto a cell several cells away takes several polls. And if Enter arrives in the same poll as the move, the key branch runs, the pointer is never read, and the old cell is confirmed.

I want the cursor to jump straight to the cell under the pointer, using `cell_at`. The one-cell step stays only for a pointer off the table, with the same bounds as now: columns limited by 0 and `COLUMNS`, rows by 0 and `t.data_rows`, and rows counting upwards as y falls. I'll put this in a `follow_mouse` lambda and call it before the key is examined, so a move made before the key counts first. I'll skip it when `g_mouse_event` is non-zero. A press carries its own `g_mouse_x/g_mouse_y`, which are older than where the pointer is now. Following the current position first could move the cursor past the cell that was clicked, and the click branch already moves to its own cell. A move made after a press waits for the next poll.

With this, the `follow` flag can go. I'll make the lambda act only when the position differs from the last one it saw, so a keyboard move is not overridden by a pointer that is just sitting still. One consequence I accept is that a pointer resting off the table moves the cursor one cell per actual mouse move. It no longer drifts on every poll.

The initial mouse placement becomes a `show_mouse` lambda. It centres the mouse on the cursor's cell and records that position as the baseline, so where the mouse starts counts as no move. I need it again after the Esc handling in which the student stays in the solve. That handling is probably `gs_solve_mode_menu`, which hides and moves the mouse. Without a fresh baseline, the menu's repositioning would look like a move and yank the cursor away. `show_mouse` does nothing when `g_mouse_present` is false, and `follow_mouse` is only called when it is true.

Separately, the tail of `point_at_cell` repeats the body of `show_cell` for the switch to automatic mode. I'll move `show_cell` above `point_at_cell` and return its result instead of keeping the copy. The behaviour there stays the same.

For tests, the conversational mouse solve should use a plain pointer move followed by Enter in place of the second click, and confirm that the cell under the pointer is taken. That pins down the direct jump and the ordering of the move before the key. Since that script changes, I'll also make sure its expected beeps still match what it types. An extra refused entry adds a wrong-answer tone alongside the existing one. I'd also like to check by hand that, after the menu returns, the cursor stays put until the mouse really moves.